Three test sources each build their own drag-and-drop of file URLs from a mime payload, a drag-enter event and a drop event. The copies have drifted apart, and the screenshot tool drops even when the editor refuses the drag. Tests need one shared way to drop files onto a widget, one that reports when the target refuses.

Today the form test, the editor bench and the screenshot tool each fill a QMimeData with URLs and send a QDragEnterEvent and then a QDropEvent to the window. They do not agree. The form test and the editor bench check isAccepted on the enter event, while the screenshot tool never checks and sends the drop regardless. Only the refusal case in the form test calls ignore() first. The editor bench and the screenshot tool pass a QPointF to the drop but a point to the enter. A helper next to TypeFileNamesAndAccept in this shared test header fixes that once. It takes the target, a QPoint and the URL list, and returns a bool so that each caller can use QVERIFY or log the failure in its own way.

Inside the helper, the enter event has to start out ignored, so that only the target can accept it. When the target refuses, nothing is dropped and the helper returns false. The header now needs QUrl. Each caller then loses its QDropEvent and QMimeData includes. The form test should pin down two things: a mixed drop passes only the local files on, in order, and a drop of web-only URLs returns false.